The data-driven tests for the updater's install step, install-location choice and session detection have grown rows that seem to repeat what neighbouring rows already prove. Each extra row adds run time and upkeep, including fake pkexec modes and cgroup strings, without catching anything new. The wanted outcome is a leaner table in each of these tests: every remaining row covers a distinct behaviour, and nothing the tests currently guard is lost. The same trimming is happening across other test files.

Three rows stand out. In the install table, "no authentication agent" runs with PKEXEC_MODE=127 and expects exactly what "administrator cancelled" with PKEXEC_MODE=126 expects: the same flags, the message list of asAdmin then kept, and "old" left in place. In the location table, "in the home" has a running path under /home/u/.local/opt that is also its target, the same "stay where you are" case that "system folder" shows with /opt/tarnel.app. In the cgroup table, "autostart unit" expects true, true, the same as "keep-alive unit". If the code handles these pairs the same way, the second row of each pair adds nothing.

Before I drop anything, I need to read the code paths. The updater probably treats any non-zero pkexec exit as a failure, so 126 and 127 take one branch. That needs a check, because if 127 gets its own message, the row stays. For the location choice, I need to confirm that nothing special-cases a path under the home directory. For the cgroup check, I need to see whether the autostart service name is matched by the same rule as the keep-alive unit, or by a separate pattern that only this row exercises. If it has its own pattern, removing the row would leave that pattern untested, so I'd keep it.

After trimming, each table should still cover cancel versus failed move, the double failure, the move off removable media (both mount styles), and the difference between a session scope, the keep-alive unit, a system service, and a unit that cannot start. No test body changes, only the data rows, so the test functions should compile as they are.